Replaying the first moves of a game record onto ply 1 is written out more than once in the mistake-practice code. A private helper reads the start SFEN and plays the moves, and the position-before lookup repeats the same loop so it can collect repetition history on the way. Keeping several copies of this logic in step is fragile, and other record features probably need the same replay. I want one shared way to replay a record, with an optional per-move hook, used here. Side to move, positions and history must come out exactly as they do today.

Today `ReplayOnPly1` parses `record.startSfen` into an `SfenHeader`, asserts the parse worked, then calls `MakeMove` on ply 1 for the first n moves, flipping the side each time, and returns the side to move. `Ask` and `ShowMoves` use it with `MoveNumber() - 1`. `PositionBefore` calls it with 0 only to get the starting side, then runs its own loop. At each step it reads `PositionOfPly(1, s, rules)`. It stops when `i + 1 == n`. Otherwise it pushes a `PastPosition` with the hash and king-attacked flag for the side about to move, then makes move i. So the history holds the n-1 positions before the target, each taken before its move is played.

The duplication exists only because `PositionBefore` needs to look at each position before it is overwritten. That is a reason to give the shared replay a callback, not to keep a second loop. Calling the plain replay once per prefix would work, but it would replay from the start every time. That is quadratic, and it re-parses the SFEN again and again. So I'm moving the replay into a record-level function that takes the record, a move count and an optional hook. The hook is called with the move index and the side about to move, and it must fire before that move is made on ply 1. `PositionBefore` then fills the history inside the hook and reads the final position from the returned side. `Ask` and `ShowMoves` just call it without a hook. The `rules/sfen.h` include goes away here, and the new header comes in. The shared function has to keep the parse assertion and the side alternation.

Edge cases: with n equal to 1 the replay plays zero moves. The hook never runs, the history stays empty and the position is the start position, matching the old early break. The hook's ordering is what matters. If it ran after `MakeMove`, every hash would be shifted by one and paired with the wrong mover, and repetition detection would quietly break. n of 0 was never meaningful here, and `n - 1` would underflow. I assume callers keep n at least 1, as `MoveNumber` probably guarantees, but that is worth a look.

A test should replay a record whose start SFEN has gote to move. It should check that the returned side matches the old alternation for several counts. It should also check that `PositionBefore` yields n-1 history entries whose hashes equal those computed position by position, and that ply 1 is restored afterwards.